The cutting tests have no file whose pictures are stored out of the order they are shown in while every picture is timed as it is decoded. Some muxers write files like this, with no composition offsets, and they are the ones most likely to make a cut hold the wrong pictures. We want such a file built from the existing B-frame sample, so that the video rows can check that each kept stretch holds the pictures a player shows there, in the order it shows them.

Today `exact_media` builds its sample files by name. Some of them are derived from another sample by editing its bytes: the hidden-start case reads a stored file, calls `insert_empty_edit`, and returns it through `shared_text`. "bframes.mp4" already exists and has real composition offsets. What is missing is a variant where those offsets are lost and every picture shows at its decoding time, although the pictures stay in stored (decode) order.

I will add "zeroed-offsets.mp4" following the same pattern. If a copy is already in `edit_media_dir()`, I return it. Otherwise I take `exact_media("bframes.mp4")`, read its bytes, and run a helper in the test-support header that zeroes the ctts entries of the first track. The helper also turns its edts into a free box, because the edit list was only there to hide the first pictures by those offsets. The file keeps its size. If any step fails, I return empty, which matches how the function already reports failure. Patching bytes this way is deterministic. Asking ffmpeg to produce such a file instead is probably not something it can be made to do reliably. I also need to extend the comment above `exact_media` to name the new file.

On the checking side, ffmpeg's guessed frame times for such a file mix decoding and showing times and skip some. So the picture lister should substitute the sorted packet times, those not flagged discard, but only when every packet's pts equals its dts and the counts match. The new rows, ZeroedOffsetsKeepOne and ZeroedOffsetsRemoveTwo, should pin down that a stretch ending part-way through a group of pictures still holds exactly the pictures shown there, in shown order.